When the supply wagon is left behind and the player drives far away, it is deleted with DeleteVehicle. In the game, though, DeleteVehicle only hands the wagon back to the game. It stays where it stands until the player is far from it. So a player who returns can find the old wagon still at the spot with a fresh one spawned on top of it. A wagon left behind must be gone at once. A wagon delivered to the fence should still be let go gently rather than vanish in front of the player. If the player reached the fence without the wagon, the one still at the camp must not stay.

Today RemoveWagon always calls natives::DeleteVehicle on supplyWagon, clears the handle and the spawned flag, and removes the blip. UpdateSupplyWagon uses it in two places. One is when the player is within kDeliveryRadius of the fence, not in the wagon, and the wagon exists. The other is when the player is beyond kFarDistance from the spot, with no existence test. I am correcting the simulation so that DeleteVehicle only marks a vehicle as released and leaves the caller's variable alone. The world then clears released vehicles once the player is beyond a release range. That range is an assumption, not a known game value. Under that model the left-behind path leaves a wagon standing at the spot, and the next approach spawns a second one there.

I will make RemoveWagon take the removal native as a parameter. The left-behind path passes DeleteEntity, which removes the wagon at once; the no-existence-test rule stays as it is. The delivery path is trickier. The trigger there is the player's distance to the fence, not the wagon's. The player may have walked or ridden to the fence while the wagon still sits at camp. So I will measure the wagon's own coordinates against FencePoint. If it is under kDeliveryRadius I release it with DeleteVehicle, so it does not pop out of sight; otherwise I use DeleteEntity. Always using DeleteEntity would be simpler, but then a delivered wagon would disappear in front of the player. The script still zeroes supplyWagon itself, because DeleteVehicle no longer does.

The tests have to follow. The delivered sequence becomes DoesEntityExist, GetEntityCoords, GetDistanceBetweenCoords, DeleteVehicle, DoesBlipExist, RemoveBlip. After it, the wagon should still exist in the world, marked released, and no blip should remain. The left-behind helper should expect DeleteEntity. In the fifty-unit case, where the wagon is away from the fence, there should be no DeleteVehicle call, and DoesEntityExist should sit three calls before the removal.